Today a successful write to the radio is never read back to check it, and polling always uses the current prompt timing. Users want the INI's [Set] section to control both: read-back after writes on by default, and the older fixed pauses between polls available for radios that need them.

The Configuration struct today carries Min, Max, Word, Port and Device from section "Set". It has nothing for verifying writes or choosing poll timing. So the view cannot decide whether to read the radio back, and the exchanges and the current-channel dialog cannot choose between PollTiming::Classic and Prompt. I am adding two bools, verifyWrites defaulting to true and classicTiming defaulting to false. I am also adding key constants beside kPortKey so that reading and saving share one spelling. The header comment is updated to match.

These are switches: 0 means off and any other integer means on. I could have routed them through the existing clamped-integer path. The trouble is that ReadInteger would probably turn "off" or "yes" into 0, which would silently disable verification. So the reader first checks that the text starts with a digit, or with a sign that is followed by more text. Anything else keeps the default. Empty or missing values also keep the default. The tests should pin down these cases: 0 and 1, 2, -1, a value with a leading space, words like off and yes, and empty values.